Word searches with '?' wildcards have a cheap shortcut for the case where the text holds exactly one '?' fewer than the word has letters, but it only works for two-letter words. Longer words in that situation, such as a three-letter word against two '?', still go through the full per-letter walk of the table. That costs time on a common query shape for no reason. Every word length should get the same quick answer in the one-short case, with results identical to today's, so that searches with many wildcards stay fast.

Today `SpellLines` picks a checker per batch. If `tracked_` is at least `Length`, every word passes. If `tracked_` is zero, it calls `HasTypedCopies`. Otherwise it calls `SpellsLetters<Length>`, which builds per-letter offsets into `wildcardsBefore_` and walks copies. The only shortcut sits inside `SpellsLetters`, and only for `Length == 2`. There `tracked_` must be 1, and the answer is `table[letter(0)] == 0` or `table[letter(1)] <= 1`. That is the one-short rule, written for two letters only.

The rule extends to any length. While every earlier letter has gone to a '?', no typed letter has removed anything. So letter i is placed by a typed copy exactly when its first copy comes no later than the (i+1)-th '?', which means `firstCopy[letter] <= i`. The word fails only when no letter meets that test. I am writing this as its own template, `SpellsWithOneWildcardShort<Length>`, OR-ing the bits across letters with no early exit, and giving it a branch in `SpellLines` for `tracked_ + 1 == Length`. I could widen the special case inside `SpellsLetters` instead, but a separate branch keeps that function purely general. For `Length == 2`, the new test reduces exactly to the old expression, so I can drop the old special case. `SpellLines` then never calls `SpellsLetters<2>`. Whether the non-template `SpellsLetters` relies on it probably needs a look. The header needs the new declaration.

One edge case needs care. The new branch comes before the `tracked_ == 0` branch, so one-letter words with no '?' now take the new path instead of `HasTypedCopies`. That is correct only if `wildcardsBefore_[0]` holds a value above 0 for a letter with no typed copy. I need to confirm how the table marks absent letters. Tests should compare the new path against `SpellsLetters` for lengths 1, 2, 3 and longer with `tracked_` equal to `Length - 1`. They should include letters missing from the typed set, repeated letters, and words that need every '?'.